The Impulse Tracker loader drops part of the format's note range. Pattern notes in the lowest octave, and at the top of the range, load as no note. Instrument keyboards are read only for a middle band of keys, so samples mapped to the outer keys are lost. Impulse Tracker songs use all of C-0..B-9, so some songs lose notes or play the wrong sample. The loader should keep every stored note from C-0 to B-9 and every keyboard key, and pitch must not change: C-5 still plays at the sample's C-5 speed.

Today the cell decoder maps a stored note byte to the engine note only when the byte is at least 12 and below 12 + TQuavixNote::Last, by subtracting 11. Every other byte below 120 becomes TQuavixNote::None. The keyboard loop reads keys from 12 up to 12 + TQuavixInstrument::NoteCount and writes them at Note - 12, and its comment says the engine plays C-1..B-8. So the engine's note 1 is Impulse Tracker's C-1, and the octave below it can never be reached.

The cause is the fixed offset of 11, which lines Impulse Tracker up with Extended Module numbering. I plan to shift the mapping so the engine counts from Impulse Tracker's own C-0: the engine note becomes the byte plus one, and the keyboard is indexed from key 0. Every loaded note then sits 12 higher than before. To keep the pitch the same, I set Sample.RelativeNote to -12 in ReadSample, after the C5Speed pitch is set. I could instead special-case the period conversion for this format, or clamp the bottom octave onto C-1. But the relative-note field already exists for this kind of offset, and clamping would throw notes away.

Some edge cases. Bytes 120 and up still become cut, off or fade, or None when the song has no instruments. That branch comes before the new arithmetic, so a plain byte can only be 0..119, which becomes engine notes 1..120. This relies on TQuavixNote::Last and NoteCount covering 120 notes, which the tests at key 119 and byte 119 will confirm. The keyboard's NoteTransposes now uses the same index as NoteSamples, and Played - Note is still measured against the key's own byte.

Other parts of the project compare notes the engine reports. The keyboard rule tests look at LastNote, so they need to expect the shifted value. A fixture helper that adds 12 (ItLoadedNote) fits better than scattering literal offsets. The fixture writes notes in Extended Module numbering, which cannot reach Impulse Tracker's C-0, so it also needs a way to write a raw byte (ItNoteAsStored). In this test file I want to pin down three things. The keyboard maps the first key and key 59 to one sample, and keys 60 and 119 to the other, matching C-5 as note 61. A stored byte of 0 loads as TQuavixNote::First and 119 as TQuavixNote::Last. And an ordinary C-4 cell loads as its shifted note.